The GL drawing helpers are not checked for what they do when there is nothing to draw from: no texture bound, a null texture, or a sprite with zero frames. The visual test program needs to cover this and show that such calls draw nothing, rather than leaving white squares on screen or crashing.

The test frame draws generated and loaded textures at fixed places and then calls rqGLTexDisable. None of these calls covers the degenerate case. I want to call rqGLTexEnable with nullptr and then rqGLDrawClip, rqGLDrawSprite with zero frames, and rqGLDrawTile with a null texture, all over the top-left 8x8 region. If any of them falls through to emitting an untextured quad, a white square appears in that corner, so the check is visual and needs no extra tooling. Placing it after rqGLTexDisable and wrapping it in glPushMatrix/glPopMatrix keeps the matrix unchanged for the font and box drawing that follow. The draw functions themselves probably need early returns for a null texture or a frame count of zero. That is in other files and still needs a look, including whether they divide by the frame count. The header comment also needs a line saying the top-left 8x8 pixels stay black, so whoever runs the test knows what to look for.